When playback runs past the end of the picture (the sound can outlast the video), the playhead follows the reported time beyond the video's end. The playhead should stay on the start of the last frame, which is what the player shows there.

Today the player reports loaded as soon as loadRepliesDue drops to zero. It then calls setLoadedState with the duration and video size only. It never learns when the last frame starts, so the editor's followPlayer copies whatever time mpv reports, even past the picture. I want the player header's private file state to carry the last frame time. It also needs a flag saying that time has arrived, because "none" is a valid answer for a file with only sound. A second flag makes sure loading is announced only once. The session's lastFrameFound answer comes in queued and is tagged with the serial. I drop it when the serial is stale or the file has failed.

Announcing moves into one routine that both paths call. It waits until the file is loaded, the replies are all in and the last frame is known. Only then does it pass the last frame to setLoadedState. I chose to gate loading on this rather than report the frame later, so listeners always see a complete state. Clamping in the editor also has to handle an unknown end (0 or less) and a last frame that lies outside the range 0 to end. A test should check that lastFrameTime matches the file's final frame time. It should include a clip stored out of showing order, a sound-only file that gives no value, and a reopen that forgets the value.